The test for two cars sharing one career number, which come back numbered apart, checks the loaded profile thoroughly only once. After saving and loading again it checks just the car count, the current car and the middle car's number. So a save that reorders cars or changes the first or last car's number could go unnoticed. Both rounds should get the same checks, and a failure should say which round it came from.

Right now the test writes the mechanic file, loads it into a TTestMechanic and asserts that there are three cars, that currentCar is cars[2], and the career numbers INT_MAX - 1, INT_MAX - 2 and INT_MAX in order. It then saves, loads a second mechanic called again, and checks only the count, currentCar and cars[1]. That second block is a trimmed copy of the first, so the two can drift apart. I could add the two missing EXPECTs to the copy. Running one body twice is better. The first pass loads the file as written and saves it. The second pass loads what was just saved. That gives one list of expectations, and each round gets a SCOPED_TRACE label, so a failure says whether it was the original file or the reloaded one.

A side effect is that the second round also calls Save. That is harmless and also checks that a reloaded profile saves again. The ASSERTs inside the loop leave the whole test on failure, which is what I want: a failed Load in the first round makes the second round meaningless. Both rounds use id 17, so the second Load reads the file the first Save wrote. The test now requires all three career numbers and the current car to survive a save and a reload unchanged.